The reader session opens the content package itself, directly in its constructor, so a missing, damaged or wrongly locked package cannot be caught and reported before the session and its windows are built. Whoever starts the program should open the package first and deal with failure. The session should receive a package that is already open and just use it.

Right now `ReaderSession` holds a `PackageFile m_content` by value. Its initializer builds that object from the program directory plus `Text::ContentPackageFile` and `package::effectiveContentPassword(m_settings.ContentPassword)`. That constructor has no way to hand back a failure. Elsewhere `PackageFile::open` now returns an expected-like result, so the opening belongs with the caller. I plan to add a `std::unique_ptr<PackageFile> content` field to `Setup`, next to the settings it was opened with, and hold `m_content` as a `unique_ptr` that is moved in.

`content()` will dereference the pointer, and `m_catalogue` will take `*m_content`. Declaration order still places `m_content` before the catalogue, so it is set when the catalogue is built. A null pointer from the caller would be undefined, so the contract is that the package is already open. Every site that builds a session needs an update, along with the program start-up path, which probably still needs a look. A test should open the package and pass it in, then check that the menu and tools work as before.